A plot's tick labels, with a drawn box closing them like cells, are being detected as a table. Right now any grid whose every cell is closed by rules counts as a table whatever its cells hold. Plot axes boxed in this way should be rejected too, so figures stop producing false tables.

In add_table_hints, marks::mostly_tick_labels is one of the content checks that only runs when the grid is not every_cell_ruled, meaning ruled && !grown. A plot whose frame is drawn as a box therefore gets past the check. Its box closes the tick labels the same way a real table's rules close its cells, and it comes out as a table. I'm moving the tick-label test beside prose::rows_are_sentences so it applies whatever the ruling is. Formula pieces and symbols stay exempt inside fully ruled grids, because calendars, times tables and tables of signs really do hold such contents.

The risk is a real ruled table whose numbers sit next to short upright strokes that tick_runs takes for tick runs. That case still needs a look. Tests should pin down two things: a boxed plot with tick labels yields no hint, and a ruled times table still does. Related changes elsewhere stop counting short upright strokes as figure marks, and the two-rule box test is narrowed to filled panels, so stroked boxes now reach this point more often.